Reading the settings file and the connection config file goes through a direct input stream opened on each path, separately from how the rest of the project handles file text. Both files should be read the same shared way, while still logging a failure and returning false when the file cannot be read.

Right now readSettingsConfig and readconfigdata each build a std::ifstream on their path, check is_open(), log through loggerError and return false on failure. After that they walk the stream with std::getline. The project already includes a FileReplace helper, which probably does its own file I/O, so these two readers are the remaining places that open files by hand. I want them to go through a single whole-file text reader, readFileText from FileText.h, which fills a string and returns a bool. I would rather do that than add more stream checks inline.

To keep the parsing loops as they are, I wrap the loaded contents in a std::istringstream named in. Then the getline loops, contentOf, and the Block handling work unchanged. The <fstream> include can go, and <sstream> is already there. readFileText still needs a look for how it treats an empty but readable file. It should report success there, just as opening an empty file did before. A test should cover a missing file, which should return false and log, an empty file, and a normal settings or config file parsing the same as before.